There is no way to get a checksum of an open host file, or of a byte range inside it, without reading the data out by hand. Callers want standard CRC-16 or CRC-32 results for the whole file or a given range. The file position must stay where it was afterward.

HostFile already has CopyBlock, which reads in chunks of kCopyBuffer, saves the position and restores it with Seek. A CRC over a range fits the same shape. I will use CrcCalculator and its SetupStandard kinds rather than write a new polynomial table: kinds 0 and 1 are CRC-16 starting from 0xFFFF, and kind 2 is CRC-32 starting from 0xFFFFFFFF, inverted. SetupStandard rejects any other kind, so I return false for those. The whole-file variant just calls the range variant from offset 0 with Size(). I also return false when fd_ is closed, when crc is null, or when offset or count is negative.

A short read must fail. If it did not, a range past the end of the file would quietly give the CRC of fewer bytes. So I loop until `got == want` is false, and I write *crc only on success. The position is restored on every path.

A test should check the known values for "123456789" read from inside a padded file, which tests the offset. It should confirm the position is unchanged and that an unknown kind fails. It should also check that a range past the end fails, that a closed file fails, and that the file CRC matches a full-range CRC.